A session's keep-alive timer only comes into being when a session begins with keep-alive on. The socket's receive thread and the end-of-session path check for it and reset or deactivate it with no synchronisation. So they can race with its creation and its teardown. A few front-end settings (log mode, accumulate flag) are also read from driver threads unguarded. These races should go away without changing keep-alive behaviour.

Today `m_keepAlive` is a `std::unique_ptr` that stays null until `BeginSession` sees `GetKeepAlive()` and `EnsureKeepAliveTimer` does `make_unique` plus `Register`. `OnHostData`, which probably runs on the receive thread, and `EndSession` test `if (m_keepAlive)` before calling `Reset` or `SetActive`. The destructor calls `reset()`. Reading the pointer on one thread while another assigns or frees it is a plain data race. Making the pointer atomic or putting a lock around it would still leave the freeing side racy. So I'd rather make the timer an ordinary member built with the session (`this` as owner). Its storage then never appears or vanishes under a reader, and "is keep-alive on" becomes whether the timer is listed. I'll use `Listed()` for that; I still need to check in the timer's header that it is a thread-safe read.

Holding the timer by value needs the full type in the header, so I'll include the timer header and drop the forward declaration. `KeepAliveTimer()` loses `const` because it returns a pointer to a member, and it returns null unless listed. `EnsureKeepAliveTimer` calls `Register` each time, so `Register` must be harmless when the timer is already listed; that needs a look. The `bad_alloc` catch stays in case registering allocates. The destructor must `Unregister` so the timer thread stops touching a dying session. I'll also make the front-end's log mode and accumulate flag atomic, since driver threads read them.

A test should run host data on the receive thread while keep-alive is being enabled, and expect no race under a race detector. It should also check that `KeepAliveTimer()` is null before listing and non-null after.